The FFT Graph page is listed under option "f" but is never built. Running the shell with `-f` gives the same pages as without it, so there is no way to capture and view a spectrum from the board. Building the page means the simulated board also needs capture memory to read from.

With `-f`, the page should appear on the sheet just before About. The page captures on a background thread that can keep polling when no trigger arrives, so leaving the application mid-capture must stop that traffic first. StopAte must be the board's last command, nothing may reach the board afterwards, and the link must end up closed.

Today the page table marks the slot for "CFftGraphPage" (caption "FFT Graph", letter 'f') as kNotBuilt. In EveryBuiltPageOfTheListIsOnTheSheet, the `-frip` cases therefore expect exactly the same caption and class lists as the no-argument case. The comment there says the letters never reach the unlisted pages, and that still holds: the "0" unlisted case should look like the plain `-frip` case. Once the slot points at a real factory, `-f` changes what is on the sheet, and those two expectations have to grow.

For the sheet test, I derive the `-f` lists from the existing ones rather than spelling out new literals. I insert "FFT Graph" and "vq::CFftGraphPage" at position size minus one, so the page lands just before About, matching the table order where slot 14 precedes slot 15. The no-argument case and the PCI Config case keep their original lists. The `-frip` cases, with and without VQ9447_UNLISTED_PAGES set to "0", switch to the extended lists.

The riskier part is shutdown. A capture runs off the GUI thread and, when the trigger never fires, keeps polling the board. If the thread is still talking when the sheet sends StopAte and the link closes, frames can land after StopAte or hit a closed link. I want a test that pins the ordering rather than relying on the capture finishing by itself. The simulated board needs a capture memory device for this. I install CaptureMemoryDevice among the standard devices and give it a neverTrigger switch, which the agent binary also exposes as `--no-trigger` for manual runs. I also expose a tone and an OFDM loopback signal there, which matter for viewing rather than for this test.

The new test starts the app with `-f` and uses ClickOk for the adapter dialog. It finds the page by its caption, activates it, and locates the "start" button by object name. It sets neverTrigger on the board's capture device. It points pause.onSleep at a real 1 ms sleep, so the poll loop advances in wall-clock time instead of spinning or stalling. After clearing the log and clicking start, it pumps events until at least 30 frames are logged, capped at 2000 iterations, and asserts it got there. That proves the thread is really polling when exit happens.

Then the test clicks the sheet's Exit button and calls ExitInstance. It checks that the last logged command is StopAte. It records the frame count, sleeps 30 ms, and checks that the count has not moved; a thread that outlived exit would probably add frames in that window. Finally it checks that the link is closed. The same IsOpen check also ends the previous termination test, and there it stays unchanged. The sleep makes the test timing-based, but a longer wait only strengthens the "no more frames" claim. The 2000-iteration cap keeps a broken start from hanging the run.